The PO reader keeps only msgstr[0] of a plural message. It drops msgstr[1] and every later form. Now that language file texts can have plural forms, a translator who fills in every msgstr[N] in a PO file loses all but the first form when the file is converted back, and nothing warns them. The reader should keep every form of a plural message in order, reject a malformed msgstr[...] keyword as an error, and check that each form is valid UTF-8. Then the import step can check each form and write it out.

At present, when the parser meets a msgstr keyword that is not the plain one, it points pLast at cur.sIgnored. Any msgstr[N] beyond the one that fills sStr, plus its continuation lines, is parsed and then thrown away. Any bracketed suffix is accepted without checking. PoMessage has a bPlural flag but no place to hold forms, and its comment still says no language file text has plural forms. That is no longer true: the from-po side now wants p->forms to compare against the reference's formTexts and the Plural-Forms count.

I will give Pending a vector of form strings indexed by N. I will read the number after "msgstr[" directly: at most two digits, which the i < 9 bound enforces, followed by ']' as the last character. Anything else, such as "msgstr[]", "msgstr[123]" or "msgstr[1x]", fails with the existing "unknown keyword" message. A vector resized to n + 1 keeps forms at their number even if they come out of order. A gap leaves an empty string, which the import side already treats as untranslated. I considered appending forms as they arrive, but that would quietly renumber them. sIgnored stays, now only for msgid_plural.

When the message is finished, I check every form for UTF-8 alongside context, id and str. For a plural message, I build the PoMessage forms as sStr followed by cur.forms[1] onward, because PoMessage documents sStr as msgstr[0]. This assumes msgstr[0] still goes to sStr in the branch before this one, which I should confirm. A non-plural message gets an empty forms vector even if it carries msgstr[N]. The aggregate initialiser for messages must take forms in its new position before nLine.

Tests should cover a three-form message read back in order, out-of-order and missing indices, a two-digit index accepted and a three-digit one rejected, a bad bracket rejected with its line, invalid UTF-8 in a later form rejected, and a non-plural message ending with empty forms.